The version conversion commands refuse to write a file over its own input. Each tool carries its own copy of that check, but they all print the same message, so the copies can drift apart. Conversion also ignores whether the input file closed cleanly, so a failure at that point would be silent. I want the same-file refusal to behave identically in every tool, with the message text unchanged. A failed close of the input should be reported as an error rather than passed off as success.

Right now ConvertAudioVersion and ConvertVideoVersion each call RefuseOutputOverInput, a helper in this file's anonymous namespace, before anything is opened. It exists because the output is created before the input is read, so naming the same file twice would empty it. Another tool has its own anonymous-namespace RefuseSameFile with the identical message, and the rip and dump code spells the check out inline twice. I'll keep one RefuseSameFile next to SameFile, taking (output, input), and delete the local copies. The old helper here took (input, output), so I have to swap the arguments at both call sites. Keeping output first means the message still prints output first, then input.

I'm keeping the early refusal even though ConvertToVersion has its own check against m_fileName. The early one runs before the input is opened or the codec is set up, so the user gets the clear message without any wasted work.

Both functions currently discard the result of file->Close(). QVXFile::Close returns bool, but today it just releases the handle and returns true. Checking it costs nothing and means a later failure path in Close won't be swallowed. The error names input, because that is the file the object holds; the output's close is already checked inside ConvertToVersion.

A test should check that passing the same path, including a relative spelling of it, throws the unchanged message and leaves the file untouched. It should also check that distinct paths still convert for both audio and video.